Only small files travel in the parallel upload window of an idle pass. A file just above the one-request limit but no larger than one chunk still goes up alone on the sync thread, so a burst of such files pays the service and network latency once per file. These one-chunk files should overlap the same way, with the journal still matching the service after a stop.

Right now SmallUploads::submit takes a job only when it is a small file. The sync thread plans it with prepareSmall, posts its single UploadSmallFileTask to the I/O channel, and completes flights in submission order. Anything bigger is refused and goes through the ordinary path after a drain. For a file of one chunk that means prepare_put, the chunk, and commit_put, one file at a time. Each of those steps is a round trip, and they are the latency I want to overlap.

I could post the chunk as its own task the way sendChunks does. But the flight would then depend on other channel work and would need the commit back on the sync thread. It is simpler to run prepare, chunk and commit one after another on one I/O thread, through a flight's run, and report into the flight's group. The sync thread keeps its job: it plans the key (prepareOneChunk) and records the journal row in order. When content is shared, the service already holds the chunk and only the commit goes. I catch exceptions on that thread so the group still finishes. In this file I only widen the comments to cover one-chunk files. I also need to check that the test that relies on a slow in-flight upload now uses a file larger than a chunk. A test should stop a burst of one-chunk files midway and confirm that every journal row matches what the service holds, and that a restart brings both sides into agreement.